When the pitch command is given a path that does not exist, or one that is not a regular file such as /dev/zero, it fails inconsistently. Only the --file mode reports that the file cannot be opened. Both modes should refuse such paths up front, with a clear message saying "no such file" or "not a regular file".

Today runPitch only checks that the file opens when fileReader is set and hasCanonicalLayout has already failed. It does this with an std::ifstream probe and reports "the file cannot be opened". Without --file there is no check at all, so a missing path probably surfaces later as some other error. A device like /dev/zero opens fine, so the reader may block or read endlessly. I'll use std::filesystem::is_regular_file with an error_code before any mode-specific logic, and use exists() to decide between "no such file" and "not a regular file". That replaces the ifstream probe, which can't tell a device from a file. The error_code overloads keep permission or stat failures from throwing. Such a path is treated as absent, or as present but irregular if exists() succeeds.

The test should pin the exact stderr text and status 1 for both a missing path and /dev/zero. It should check both the default options and "--file ", which replaces the loose "cannot be opened" substring check.